The simulator can only be reached with RTU frames, over the pseudo-terminal or over an RTU-over-TCP connection. Clients that speak plain Modbus TCP, with an MBAP header in place of the address byte and CRC, cannot talk to the simulated meters at all. The meters should also answer Modbus TCP requests, addressed by unit id, and answer in the same framing. They should keep behaving as they do on the line: silenced ranges, injected exceptions, dropped answers, delays and split answers should all apply. Requests whose protocol id is not Modbus should go unanswered.

Today `Bus::handleRequest` logs the frame, drops it if the RTU CRC is bad, and takes the target from byte 0. It works out the register range from the PDU once, then for every meter that matches, or for all of them when the target is 0, it skips the meter if a fault silences that range. It then builds either an exception answer or a normal `execute` answer in `Framing::Rtu`. After that it bumps the `answers` counter, drops every `dropEvery`-th answer, applies the answer faults, and schedules the result on the origin after `delayMs` with `splitGapMs` between parts. Everything after the CRC and address check has nothing to do with RTU framing except the `Framing::Rtu` argument.

I need a second entry point, `handleMbapRequest`, for MBAP requests. It logs the request the same way. It ignores anything no longer than `mbapHeaderLength` and anything whose protocol id is not 0, reads the unit id with `aduUnit(Framing::Tcp, …)`, and loops over the meters with the same matching rule. I could convert the MBAP request to RTU, reuse `handleRequest`, and rewrap the answer, but that means carrying the transaction id around by hand. I prefer to move the shared part into `answerOf`, which takes a framing, and the scheduling into `send`, and have both handlers use them. That way silencing, exceptions, the drop counter and the timing stay identical for both transports. One consequence is that the `answers` counter is shared, so `dropEvery` counts RTU and TCP answers together.

The answer faults differ: a TCP answer has no CRC to corrupt, so it goes through `applyMbapAnswerFaults` instead of `applyAnswerFaults`. That function and the MBAP helpers live in the included `mbapframe.h` and still need a look. Meters need a TCP server context as well, created only when `tcpPort` is set, and `execute`/`exceptionAnswer` presumably pick it up by framing. For unit 0, the header should say that it is a broadcast that no meter answers. That relies on `execute` returning an empty answer for address 0, which I should confirm, since the loop hands every meter the request.

Tests should cover these cases:
- A read over MBAP gets an answer echoing the transaction id.
- A non-zero protocol id and a header-only request get no answer and are still logged.
- A unit id that matches no meter gets no answer.
- Unit 0 gets no answers.
- An injected exception comes back in TCP framing.
- `dropEvery` and `delayMs` act on TCP answers as they do on RTU ones.